Opening the main window and the demo forms is slow, because every picture (the tube diagram, the stand, the axis symbols, the white graph bitmaps) is drawn while the form is being built, even on forms or tabs the user may never open. These pictures should be drawn only when the window first shows, and the layout must stay exactly as it is now.

Right now the header gives each picture's size only as a comment, such as "540 x 324" beside drawTubeDiagram. The call sites get the size from the image itself. pictureAt sizes the TImage from picture.width() and height(), and TransparentImage resizes to image.size(). The wavelength symbol also has a hard-coded resize(20, 21). So nothing can be laid out until the picture has been drawn, and drawing happens in the constructors. To delay drawing until onFirstShow, the layout code needs the sizes without an image. That is why I am moving the sizes into constexpr QSize constants in this header: kTubeDiagramSize, kTubeOnStandSize, kIntensitySymbolSize and kWavelengthSymbolSize. I am also removing the numbers from the comments.

The drawing functions then build their blank images from the same constants, so the geometry and the bitmap cannot drift apart. pictureAt will take a point and a size. TransparentImage will take a size and gain setPicture, which also calls update(). In the other forms, the assignments to Bitmap and the white fills move into onFirstShow callbacks, and the first FormResize in FormCreate is delayed the same way. The Huygens test should check that Image1->Bitmap is null before Show(), and that after the show it is 1600 x 1200 and blank.